The main window has no panel for the edit history. A user can't see past steps or jump back to one from a list, and it can't be shown or hidden from the View menu. Closing the window with the close button also skips the unsaved-changes prompt and forgets the window's size and layout. Add the history panel, prompt before closing, and remember the layout.

Today CMainFrame builds its menus from the menu table and keeps only m_fileMenu, so the app has no way to put a dock's toggle action into View. I'll remember the menu that holds cmd::kViewToolbar as m_viewMenu while building. That ties it to a command id rather than a title string or an index, which would break under translation or reordering. AddToViewMenu then appends to that menu and quietly does nothing if none was found.

For closing, I won't subclass the app or add a signal. I'll give the frame a std::function<bool()> closeGuard that closeEvent asks first: if it returns false, the event is ignored and the window stays open; otherwise it goes to QMainWindow::closeEvent. With no guard set, closing behaves as it does now. A test should check that a guard returning false keeps the window open, and that the history dock's toggle action ends up in the View menu.